The serial panel drives the raw port object itself. It parses the name, closes the port, opens it and listens to its signals. Port handling is therefore split between the panel and the transmission engine. Opening a port from the panel should go through the engine, so exchanges and leftover bytes are handled consistently when the port changes.

Today SerialPanel holds a serial::MSComm reference. Command32_Click closes the port, parses the typed name with serial::parsePortName, reports a bad name through serial::openFailureText, and picks the COM-number or path overload of serial::OpenCommPort. The panel also connects directly to MSComm's opened, openFailed and notice signals. None of this touches the engine. Closing under the engine probably leaves in-flight exchanges waiting, and leaves earlier bytes in its reader. The fix is to hand the panel the transmission::Engine and let the engine own open and close. Opening then cancels exchanges, clears the reader and returns any OpenError. The engine re-emits the port signals, and it gains static helpers for the short name and the device list. A thin pass-through on MSComm would keep the panel coupled to the serial headers, so I am not doing that.

One edge case is a bad name. The message is now whatever showOpenFailure gives for a BadName error, not the inform() prompt the panel built itself, and that wording needs a check. m_portShown falls back to the raw text when parsing fails. FrmMain must construct the panel with the engine and connect to the engine's portLost and portWriteFailed. Tests should check that reopening cancels pending exchanges and discards old bytes, and that a bad name yields a BadName error.